When a command refuses its input with a message for the user, such as a crop region that does not fit one file of a batch, the command's fixed alert or its path-naming rule can replace that message. The user's message should always be shown exactly as written, and should not be logged as a diagnostic.

Today Command::run catches every std::exception the same way. With fixed_alert set, the text is m_fallback. With naming set, any text that does not contain m_named_path is also swapped for the fallback. Then e.what() goes to fail as a diagnostic, which probably ends up on standard error. A Refusal is a std::runtime_error, so its text is lost behind "Resize failed." or a read-error fallback for some other file. The batch path now throws Refusal from the transform, inside a command that has fixed_alert set, so this gap matters. I catch Refusal before std::exception and call fail(refusal.what(), nullptr). That way it wins over every setting and writes no diagnostic. Refusal now lives in its own header, which the command header includes, so this file needs no new include for it.

The same "does the text name the path" check also appears in HDR output, while image save always wraps the text with the path. I replace the inline find with the shared text_naming so that all of them decide it one way. The behaviour here stays the same: keep the text if it names the path, otherwise use m_fallback.

A test should cover two commands, one with a fixed alert and one naming another file. For each, a thrown Refusal must raise exactly one alert with its own text and leave stderr empty.